The two archive menu entries, the File page that shows the archive and the Settings item that picks an archive, are wired by hand, but their slot names follow Qt's automatic "on_<object>_<signal>" naming. That probably causes connection warnings at startup, and could make a slot fire twice if auto-connection ever finds the actions. Each entry should be connected once, explicitly, with a clean start and no warnings.

In `setUpArchive` I create the `page` and `choose` actions after the form is built, give `choose` the object name `a_settings_archive`, and connect both `triggered` signals by hand. The slots are named `on_a_file_archive_triggered` and `on_a_settings_archive_triggered`, which is exactly the pattern `connectSlotsByName` looks for. That call probably runs inside `setupUi`, before these actions exist, so Qt likely warns that it found no matching signal. If it ever ran after the actions exist, each slot would be connected a second time, and the archive dialog could open twice. The slots behave correctly. Only their names are the problem.

I could create the actions before `setupUi` so that auto-connection handles them, but that hides the wiring and splits it across places. I prefer to keep the explicit `connect` calls and rename the slots to the project's `sl_` style: `sl_showArchive` and `sl_chooseArchive`. The header declarations must change with them. So must the lambda that answers `ArchiveForm::sg_chooseArchive`, which calls the choose slot with `true`. The bodies stay as they are: one calls `showView("a_file_archive")`, the other opens `archiveSettingsForm` with the current location. A check should pin down two things. Startup gives no `connectSlotsByName` warning. Triggering each action calls its slot exactly once, for example by counting how many times the settings dialog opens.